Packing theme folders and unpacking theme files each carry their own full copy of the batch loop. Each copy sizes every item first so progress runs by bytes, steps through the items, honours cancel, and sorts results into succeeded, failed and not done. Each also repeats the busy/report/close-after-run wrapping around the background run. The two copies already have to be kept in step by hand, and any fix to cancel handling or progress accounting must be made twice. I want one shared path for both, with behaviour unchanged for the user.

Right now `packThemeFolder` builds a list of `Job` structs, each a folder and an archive path. Its `packAll` lambda sums `contentSize()` for every folder into `progress.total` and then packs the folders in order. Each `ThemePacker` gets a progress callback that offsets by the bytes already done and returns false once `progress.cancelRequested` is set. Results go into `report` as succeeded, as `notDone` when cancelled, or through `addFailure` with `errorString`. After that the function calls `setBusy`, sets `activeRun`, calls `runInBackground`, clears both again, shows the report and closes if `closeAfterRun` was set. `unpackThemeFile` does the same steps almost line for line. The differences are small: sizes come from the archive file sizes, it uses a single `ThemeReader` for the whole run, and it clears `targetDir` when extracting beside each archive.

The loop that handles sizing, cancel and report keeping is generic. The only parts that really differ are "how big is item i" and "process item i and tell me why it failed". So I'll move the loop into a `workThrough` function next to `runInBackground`. It takes the item list, the progress, the report, a `sizeOf(i)` and a `runOne(i, advance, reason)`. `advance` is a `ThemeAdvance`, a function from bytes done to bool. It holds the `before` offset and the cancel check, so packer and reader callbacks just forward to it. I'll also move the busy/report/close wrapper into a `Velmoro::runThemes` member, because it touches `activeRun`, `setBusy` and `close`. I'm keeping these as two separate pieces. I considered one function that takes the whole job, but the loop runs on the worker thread and the wrapper runs on the GUI side, so they don't belong together.

For pack, the `Job` struct becomes parallel `folders` and `archives` lists. `workThrough` takes a `QStringList` of items, and those strings are the ones that get recorded in `notDone` and in failures. For both commands those have to be the folder or archive paths, not the display names, so the reports read the same as before. Two details need care. `runOne` must set `reason` from `errorString` even on success; that's harmless because it's only read on failure. The `advance` lambda captures `before` by value for each item, just like the old code did. The title passed to `runInBackground` now comes from `texts.title`, which is the same string the old call used as its first report text. The header needs to include `RunReport.h` and `<QList>`.

Edge cases to keep in mind. If a cancel arrives before the first item starts, every item goes to `notDone`. If it arrives mid-item, that item goes to `notDone` instead of the failures, and `progress.done` still moves forward by that item's size. If the list is empty, both loops do nothing and the report shows zero counts. All of this should come out exactly as before.

For tests, run `workThrough` with fake `sizeOf` and `runOne` functions and check four things. First, `total` equals the sum of the sizes. Second, `advance` maps to the right offset for each item. Third, a cancel raised inside item k leaves item k and everything after it in `notDone`, and the earlier items are counted. Fourth, a failure records the given reason against the item string.